The journal view's painting code, which printing also uses, carries state and parameters that no longer do anything. There is a "remember" flag and a first-drawn-line field, a saved line height that is consulted in place of the real one, an unused first-line argument, a "current" line flag, a character-extra measure and italic font variants. Readers of the drawing path cannot tell which of these matter, and every caller has to pass values that are ignored. I want these leftovers gone, with the screen and printed output staying exactly as they are today.

Right now OnDraw calls DrawLines with a trailing true, and DrawLines uses that flag only to store the first visible line in m_firstDrawnLine. It picks its row height from m_savedLineHeight when that is non-zero and otherwise from m_hLine, and PageLines makes the same choice. DrawLine takes a firstLine argument whose name its parameter list comments out, so every caller passes 0 for nothing. Inside DrawLine, LineState.current is filled from m_curFirst and m_curLast. OnFontChange also builds italic and bold-italic fonts and computes m_charExtra.

All of this looks like residue. Before deleting anything I need to check that m_firstDrawnLine is never read and that m_savedLineHeight is never set to anything but zero. If nothing assigns it, the fallback always gives m_hLine, and reading m_hLine directly changes no output. The same check applies to LineState.current: once the field leaves the struct, the compiler reports any reader I missed. m_curFirst and m_curLast themselves stay, because the margin icon logic still depends on the current range. The italic fonts and m_charExtra need one search for users before they go.

I could keep the parameters and merely ignore them, but that leaves the misleading signature in the header, and printing is meant to share it. I would rather narrow DrawLines to (dc, first, last) and DrawLine to (dc, rowRect, columns, line, lastLine), and add a header comment on what lastLine means. The single-line DrawLine overload that forwards PresentationLineCount changes in the same way. Any printing code that calls either function also has to drop the extra argument. I still need to find those callers and update them.

The main edge case is the line height. If any print path did set m_savedLineHeight to impose a print row height, removing it would change the printed layout. So that search has to be done for real rather than assumed. The clamp that pulls the top line back for a shorter presentation, and the clip-box test on each row, stay as they are.

Tests should confirm that nothing visible moves. The existing one-screen test of line colours, separators, icons and the frame should pass unchanged. Rows should sit at multiples of GetLineHeight, and the page size should follow m_hLine. Since the current-line range now only feeds the margin, a test should also check that the current and multiple-entry ranges still choose the margin icon correctly and that clearing them removes it.